The benchmark report records the machine's core count, CPU model and memory, but it says nothing about how busy the machine was during the run. If other work is running beside the benchmark, the timings for the three databases drift, and not evenly, so results from different runs or machines cannot be compared fairly. The report should show the system's 1-, 5- and 15-minute load both at the start and at the end of the run. A reader can then tell whether a result was taken on a quiet machine.

Right now the header prints a "machine:" line with the hardware_concurrency count, the cpuModel() string and total memory worked out from pages times pageSize. The closing summary prints the whole-run seconds and peak memory from getrusage. Neither line reflects contention from other processes. The runs are interleaved across the databases, so background load slows all three, but not by the same amount. A noisy result therefore looks like a real difference between the engines.

I'll add a small helper beside cpuModel() and fileSystemOf() that reads the three load figures from /proc/loadavg. It returns them as one string joined by spaces, or "unknown" if the stream read fails. That matches how cpuModel() falls back to "unknown processor", so a non-Linux machine or a missing file still yields a readable report and no error. I keep the figures as text instead of parsing them into doubles, because they are only printed and the kernel already formats them. I'll call the helper twice, once in the machine line at the start and once in the closing summary. Load at the start only shows the state before the run, and load at the end folds in the benchmark's own work, so having both lets a reader compare them.

Nothing else needs to change beyond the two printf format strings and their arguments. The %s specifiers must line up with the new .c_str() arguments. A test should check that both lines contain "load average" followed by three numbers on Linux, and that the output says "unknown" when the file cannot be read.